When a cached-updates query applies its own changes and the transaction then ends, the query's state doesn't match what happened at the server. After a commit or commit retaining, the applied rows stay marked as applied, so a later edit of those rows is quietly lost and never written. After a rollback retaining, the changes are undone at the server but the query no longer treats them as pending, so they can't be applied again. All four ways of ending the transaction should leave the query consistent: committed changes become plain rows that can take new edits, and rolled-back changes are pending again.

Today, when a cached-updates dataset runs ApplyUpdates, its changed nodes stay in the update list marked nfApplied, or nfApplyFailed. The transaction's DatasetPass calls UndoApply before a full rollback, so a plain Rollback already puts the applied changes back to pending. Nothing handles the commit side. After Commit or CommitRetaining the nodes keep their applied marks. From the dataset's point of view, an applied row takes no further change, so editing it afterwards is lost. RollbackRetainingCore also never calls UndoApply, so the retaining rollback discards the rows at the server while the query still thinks they are written.

For the commit side I want a hook that mirrors SysUndoApply. I'll add a no-op virtual on the base dataset, reached from the transaction as AcceptApplied, and have TIB_BDataset override it. The override walks the update list from GetUpdateListFirst and calls CommitUpdates only if some node carries nfApplied or nfApplyFailed. I could just call SysCommitCachedUpdates, which already maps to CommitUpdates, on every commit. I'd rather not run CommitUpdates for every dataset at every commit. That would touch queries that applied nothing, and CommitUpdates clears FAppliedNodes and handles blobs and arrays written under temporary ids. The guard keeps that work for the case it is meant for. I should probably still check how CommitUpdates treats cached changes that were never applied, if they sit beside applied ones in the same query.

On the transaction side there are three places. In DatasetPass, the after-pass of a commit (not Before, Committing) calls AcceptApplied. It has to come after the server commit, because before it the rows aren't yet final. CommitRetainingCore doesn't go through that pass, so after the server call it loops over FDatasets itself and calls AcceptApplied under RunReported. It does this before the IsSavePoint branch, so both forms are covered. RollbackRetainingCore needs an UndoApply loop before ServerRollback, matching what the full rollback does in its before-pass. Each call is wrapped in RunReported, so one dataset's failure is reported and the others still follow the transaction. The transaction dataset interface probably needs AcceptApplied declared next to UndoApply, and that still needs a look.

There are edge cases. A query whose apply partly failed is still marked nfApplyFailed and is settled the same way by the commit. A dataset with no marked nodes must be left alone. The iteration copies FDatasets, since a handler may remove datasets.

The test should run all four endings over the same setup: three rows, one edited, one deleted, one inserted, applied through the query with caRefresh. After ApplyUpdates nothing is pending. After the ending, pending must equal "not committed", and a second connection must see either the applied contents or the original ones. For rollbacks, applying again and committing must produce the committed contents. In every case the query must stay active with three rows, and editing each row must make updates pending again. Tr->ApplyUpdates must then write all three edits, which is exactly the lost-edit failure this fixes.